The unit tests assert some behaviours twice. This test of FormatCReal checks the seven-digit and exponent output that the saved gage lines in the configuration file tests already pin down. Each behaviour should be checked in one place, so a change in formatting fails one clear test. The decimal-comma check should still prove that seven digits and a period come out.

Right now the FormatCReal test runs two fixed cases before it switches locale: 1/3 must give "0.3333333" and 12345678 must give "1.234568e+07". The comment says shorter values are the saved gage lines' values from config_file_test.cpp. Under a decimal-comma locale the test formats only 0.001. That is weak: it shows the separator, but not that seven significant digits survive the locale switch.

I'll drop the fixed cases and point the comment at config_file_test.cpp for the seven digits and the exponent form. Inside the comma locale I'll format 1/3 instead, and expect "0.3333333 2.5" with the ReadCReal("2.5") round trip. That one line covers both the digit count and the period. There is one edge case: where no comma locale is installed, the whole test now skips. This is acceptable only if the configuration file tests really cover the plain formatting, which I should check before relying on it. The locale must still be restored through comma.reset() before the assertions run.